The picker's drive list only offers drives that are already known, so a user cannot point Morvanta at a disk image file of their own, such as a raw, qcow2, VDI, VHD or VMDK image. The list should offer a way to pick a disk image through the desktop's usual open-file box, in English or Slovak, then add it as a drive and select it.

The dialogs seam has only two boxes today. One is a modal message box and the other is a text-input box. QtDialogs implements both with Qt's dialogs, after applyLocale. A StandardButtonTexts translator fills in the Slovak "OK" and "Cancel" that Debian's catalogue lacks. To let the picker ask for an image file, I add a third virtual to Dialogs that returns the chosen path, or nothing on cancel. The real version calls QFileDialog::getOpenFileName rather than building a QFileDialog by hand, so that a desktop with a portal shows its own box. An empty path means the box was cancelled, so it maps to std::nullopt. The parent is the active window, as it probably is for the other boxes.

The Qt box has an "Open" button, and the old Slovak catalogue probably misses that word just as it misses the other two. So the translator also answers "Open" with "Otvoriť", and its comment no longer says there are only two words. ScriptedDialogs needs a matching override that records a File kind and answers from a queue, with Cancel when the queue is empty. The picker then gains an extra list entry that opens this box. A test should queue a path, choose the entry, and check that the image shows up as a drive and is selected and remembered. A cancelled box should change nothing.